On the city page, pressing confirm with a bad number in one of the boxes (say "abc" in the population-policy box) shows the "'abc' is not a valid integer value" message but leaves the city half-changed. The group, mayor, size and the numbers above the bad box are already written to the save, and the list row already shows them. That is hard to notice and hard to undo. A bad number should store nothing: the save and the list row stay as they were, and the focus goes to the bad box. Once it is fixed, one confirm stores the whole page together.

Today `Btn_MConfirm4Click` writes the city field by field. It sets the choosers and their list cells first (size, corps, mayor), then walks the number boxes with `storeOptional` and returns at the first one that fails. Everything before the bad box is already in the image and in `list_`, and everything after it is not. The `confirmOrder` test was written around that partial state. It checks that group, mayor, size, agr and max-def are stored while pol, pop, gui, aim and daim still hold their old values. The cause is that parsing and storing happen in the same pass.

I could snapshot the image and the row and roll them back on failure, but that means keeping the list cells in sync by hand. It is simpler to check every number box up front with `ui::CheckNumberBoxes` over money through dAim. On failure I return before touching anything and leave the focus on the bad box. On success I move the writes into a `storeCity(c)` run through `doc_.edit`, so the whole page becomes one undoable step. `storeCity` keeps its `storeOptional` guards, which now return false. Once the edit goes through the document, an undo restores the image behind the page's back. So the page has to listen for `imageRestored` and refresh both the rows and the shown city. The army, person and out-cast pages get the same whole-or-nothing treatment, and their tests change to match.

The reworked `confirmOrder` test should check that after the bad confirm the image equals `before` exactly. It should also check that the focus is on `Edit_CityPol` and that the row still shows the built-in mayor name for `before.CityMayor[7]` and the old population times 100. Then it types "300" into the policy box, confirms again, and checks that every field lands in that single confirm. That covers group, mayor, size, the numbers and the corps and mayor cells, together with pol, pop and gui.